The hostile module database test checks the text-length limit on columns such as Isc, but not on the newer coefficient columns Kappa and CellsInSeries. A module database with oversized text in those columns should meet the same limit before any module is read, and the test should prove it.

Today limitsHoldBeforeAnyModuleIsRead_data feeds SQL statements into a copy of the Modules table and states, for each row, an expected count and message. A 65-character Isc ends with a count of 0 and longText. The coefficient columns that the fit and the IEC procedures now read, Kappa and CellsInSeries, have no such rows. A reader change that skipped the length check for them would slip by unnoticed. These columns are probably read through the same path as Isc, but that still needs a look before I rely on it.

I want the boundary pinned from both sides without doubling the table. So I add two rows. Kappa gets exactly 64 characters, which must be accepted: the expected count is 32 and the message is empty. CellsInSeries gets 65 characters, which must be refused with a count of 0 and longText. Each uses printf('%.Nc', 'x') on _id = 1, as the Isc row does. Other coefficient columns such as Bandgap might deserve the same treatment later.